Which chip families get which clock-trim behaviour is written as bare family-code numbers and ranges in many places. This is easy to get wrong when a family is added. Each behaviour should come from one per-family description, and the comments should stop listing family numbers.

Today each trim and download rule tests family codes directly. The half-count doubling below 18 MHz checks 51 to 52. The status layout switches at 45. Preset table 3 starts at 53. The header comment on ApplyNominal48MHz says families 61 and 70 report a missed 48 MHz as 48 MHz with bit 6 of trim byte 3 set. I am moving these rules into one per-family trait table that call sites query. Once that is done, a comment naming 61 and 70 becomes a second copy of the truth that will drift. So the comment should describe the rule by its trait, not by code numbers.

ApplyNominal48MHz keeps taking an int family_code. Callers therefore stay as they are, and the definition should look up that family's traits instead of comparing codes. I still need to check that the table gives exactly 61 and 70 this trait. A test should pin down three things. Those two families get 48 MHz with bit 6 when the set frequency is within 0.5 % and the miss is over 0.5 %. A neighbouring family is left unchanged. A miss of 0.5 % or less is not rewritten.